The local HTTP bridge hands every request to a callback that takes httplib types, so anyone using the listener, tests included, has to pull in that library. The server also decides some answers on its own, such as unknown methods or malformed requests, and nobody else has a say in them. No body size is capped, and a client that keeps polling can tie up a connection. I want the listener to speak the bridge's own request and reply types, to let the caller write the server's own refusals, and to refuse oversized bodies. Long-lived clients must not be able to hold on to server threads.

Today `Listener` forward-declares `httplib::Server`, `Request` and `Response`. Its `Handler` takes those directly, and `serve` returns the server's failure text. The header claims requests arrive one at a time. But the server reads connections itself, and whatever it rejects before routing never reaches the handler, so the caller cannot shape those replies. The second bind fails because only SO_REUSEADDR and close-on-exec are set. That should stay true, and I will make the comment say so outright.

I'll have the callbacks take the bridge's own `Request` and return a `Reply` from `bridge/message.h`, in place of handing out httplib objects. That needs two callbacks. `Answer` handles routed requests. `Refuse` gets the status the server chose, covering unknown method, body over `MAX_BODY_BYTES` (1 MiB, answered with 413 before the body is read) and malformed requests. The server becomes a private nested `Server` class, so httplib stays an implementation detail. The connections can be read on a few threads, but the answers must never overlap: I'll serialize the callbacks. Every reply closes its connection, so a polling client cannot keep a worker pinned. `serve` returns nothing now. I'm adding `serving()` because `stop` is only meaningful once accepting has begun, and a test needs to wait on it to avoid a race.

The caller in the bridge start code also has to change. It drops the `jobs::JobQueue` overload, goes through `queue_of`, and exposes a plain `serve(Listener&, Queue&)` that tests can drive. Tests should pin down several things. A body just over the cap gets 413 through `Refuse`. An unknown method reaches `Refuse` with the server's status. Concurrent clients never see overlapping `Answer` calls. Each reply closes the connection. Binding the same port twice fails with an errno. And `stop` after `serving()` ends `serve`.